The editor window has no Edit menu. Users can't jump to a line, switch to column selection, or insert a GUID or the current date and time. The status bar's line and column panels also don't track the caret: they fall out of step when the caret moves or tabs change, and show nothing useful for a binary file's hex view.

Add these Edit commands. Enable each one only when it applies. Make the caret panels follow the active document, showing the byte offset in a hex view.

Right now the header declares actions only for File, Search and Read Only. UpdateFileActions enables Save, Save As and Find when a text document is open, Replace when it is writable, and Find Next/Previous after a search. Nothing covers line navigation, column mode or inserts. Nothing refreshes the caret panels either, so they keep whatever they were first set to. I'll add member pointers for Goto Line, Column Select Mode, Insert Guid and the four date inserts. I'll build them through AddAction with NeedsText set, and hang the inserts under an Insert submenu.

The enabling rules need care. Goto Line, Insert Guid and Column Select Mode need a text document, and Column Select Mode is checkable, so its check must reflect the active editor. The date inserts need a writable document. I'd rather not wire a refresh to every possible trigger. Instead I'll run UpdateFileActions from the app host's idle hook, and clear that hook in the destructor. UpdateFileActions also refreshes the caret panels, and I'll call it when the Edit menu is about to show.

The shell still needs editor status-change and hex state-change handlers that update the panels only for the active tab. Goto Line should ignore anything that isn't an integer and clamp values outside the int range. Tests should check "Byte 0" in the hex view, "Line 1"/"Col  1" after creating a new document, and that switching tabs brings the right panel text back.